A transcript from a replayed game script holds only the game's text. Pauses, screen clears and the answers the game read leave no trace in it. That makes it hard to compare against what a player at a terminal sees, for example in the browser test page that types the script's answers. Callers should be able to ask for a transcript that marks where each of these happened. Plain transcripts should stay as they are by default.

Today playScript splits the input, feeds the answers through a plain istringstream, and runs on a quiet platform whose pause and clearScreen do nothing. So the transcript holds only game output. I'll add a parameter to the header declaration that defaults to the current behaviour, so existing callers and the fuzzer keep producing unmarked text. When marks are asked for, the platform writes "[pause]" and "[cls]" into the transcript. Answers go through a custom streambuf that writes "[answer …]" once the game has consumed a whole line, which is where a terminal would echo it.

Edge cases: a final answer with no newline still has to be marked, when the buffer hits its end. Peeking through underflow must not mark anything, only consuming through uflow. A test should pin the exact marker text and order for a short script, including a trailing answer without a newline, and show that the default transcript is unchanged.